An outside page that reloads itself, or keeps loading its own address, can hit the site as fast as the engine allows. A page whose load handler calls location.reload() after a short timeout asks for its document many times a second, forever. Today nothing slows this down. It loads the site and the browser, and it can keep the console from answering. A page's own loads should be paced. A single reload, or a few in a row, should still go through at once. Past that, they should be spaced out so a looping page only manages a few loads a minute. A page that stops looping should get its free loads back after a while.

Today the navigation units decide where a load may go and who asked for it. Nothing limits how often an outside page may load itself. The engine will happily repeat a reload loop about twenty times a second. Page limits already have a pacing idea for dialogs: DialogPacing counts answers over a window and reports when a page is looping. That shape doesn't fit here. I don't want to declare a page looping and block it. I want to delay each load until its turn. So I'm writing a small LoadPacing with its own Clock. Ask(now) returns how long this load should wait: zero for the first kFreeSelfLoadsPerMinute within a minute, then each later one due kSelfLoadSpacing after the previous one was due, whenever it was asked.

Returning a wait instead of a yes/no lets the unit that owns this hold or turn down a load at its answer and let the next one through on time. That unit is a new SelfLoads in the browser, placed after NavigationPolicy and before Popups. The edge cases matter. Two asks at the same instant must queue one after the other, not both get the same slot. After a long quiet stretch, the due times must not keep piling up. A minute past the last due load, the page should be back to loading at once.

The unit test drives LoadPacing with explicit time points and checks three things. The free loads, 100 ms apart, all return zero. Two loads asked together at fourth + 50 ms wait until fourth + one spacing and fourth + two spacings. A load a minute after the last due one, and another a second after that, go at once. An end-to-end test with a reloading advertisement checks that the seventh load comes at least 10 s after the fifth and that the console still answers.